The monitor tells the player about new, updated and finished games, but it never warns when his own time to move in a game is about to run out. A player can lose a game on time without noticing. Wanted: when a game awaiting his move falls under the reminder limit, a "Your time runs out: with <opponent> on <world>, N h M min left" message appears, and the tray shows the alert picture. The warning should come once per turn, even across restarts and while server checks fail. An expired game gets no warning.

Today the monitor only reports what a check of the server brings: the "Checking result:" summary and the new, updated and finished game messages. The stored game rows already hold what a warning needs. competitor_turn_date is when the opponent last moved, and turn_limit is the number of days allowed. Their sum is the moment the player's own time runs out. Nothing compares that moment with the clock, so a game can expire silently. I want the monitor to do that comparison. I also want the result to go into the same alert messages the player already reads, so a warning looks like the other notices and raises the tray alert icon and TrayAlert the same way.

The warning must not depend on a successful check. If the server is down, the player is still losing time. So I am making the reminder a separate step, Remind(), that the regular timer calls whatever the check returns. The window's own minute timer calls it too. Tying it to the update path would be simpler, but then a server outage would also hide the warnings.

"Once per turn" is the hard part. If I remembered the warned games in memory, the monitor would repeat the warning after every restart. I will store the reminded turn in the game row (reminded_turn) instead. A row whose stored turn matches the current one is skipped. When the player moves and the opponent answers, the turn changes and the game can be warned again. I will test this by rebuilding the monitor and database and checking that the next load prints only the checking line. I also need to check that the column really clears or differs after the moves. My test sets the clock 24 h before the new deadline, where the old turn would have run out, and expects only the update message there. The same game with 2 h 0 min 30 s left is then warned again.

Several edge cases go into the tests. The remaining time is written in whole minutes with the seconds cut off: 5 h 12 min 30 s left reads "5 h 12 min". A zero minute count is still written, as "2 h 0 min". Under an hour only the minutes appear, as "30 min". A game whose deadline has already passed gets no warning, even with reminded_turn cleared by hand, so there is no "-1 min left". A second tick with an hour left in the same turn adds no message, and Remind() still returns true there.

The warning probably uses the remind_hours setting from the global settings, with 12 as the default the settings tests expect. A game 24 h away stays quiet, and one 5 h away is warned. The settings window needs the spin box and its "never" value for 0. The command line check and watch print the reminder once. The main window test's tray tip now carries the alert caption, because the reminder of game 100 raised the alert picture. The announcement counts a time-runs-out message too.

I need two small helpers in this test file. OwnDeadlineOf100 reads the stored deadline of game 100. Before moves a moment back by minutes and seconds. Every clock setting can then be written as time before the deadline instead of as hand-worked dates.